When the pcode command fails with an unexpected exception, its log lines, messages and the final "error" line go to standard output and get mixed into the script listing. pcode keeps standard output for the listing alone, so every report it produces, including the error on the exception path, should go to standard error.

Today PrintReports defaults to stdout, and CmdPcode asks for stderr explicitly only at its normal end. If Run throws, the catch in main calls PrintReports() with the default and then the two-argument PrintLine("error", ...), which probably writes to stdout too. So a pcode run that dies halfway prints its reports and the error into the same stream as the partial listing. The catch site does not know which command was running, so it cannot choose stderr by itself.

I'll keep the report stream in one global, reportOut, that starts as stdout. CmdPcode sets it to stderr first thing, before anything can throw. PrintReports takes it as its default argument, which is read at each call, and the catch block passes it to the three-argument PrintLine. That seems simpler than passing a stream through every command or catching inside CmdPcode. CmdPcode's own final call then uses the default. One open point: reportOut is never reset. If main runs several commands in one process, later commands would still report to stderr, so I'll check that. I'll also check whether the two-argument PrintLine has other callers. A test should make a pcode load throw and confirm that stdout holds only listing output while the log, message and error lines all appear on stderr.